Fuzz targets can only feed a program its input stream. They have no way to give it a command line, so code paths that depend on arguments never get exercised. I want inputs to also carry a bounded set of arguments. Any name a program receives that way must stay inside the scratch directory.

Today the fuzz helper header offers run_program, catch_fatal and read_stream. Nothing in it turns part of an input into argv-like strings, so every target that wants arguments would have to parse them itself. I'm adding one shared routine instead. It reads the head of the input up to the part_end separator (the same RS byte the input layout already uses) and splits it into one argument per line. It drops NUL bytes, because they can't live in a C string argument. It keeps at most `max` arguments. It skips any argument containing a slash, so a file name can never leave the scratch directory. Because skipped entries are dropped rather than rejected, the argument count shifts, which fuzzing tolerates.

It returns the length of the head plus the separator, or the whole size when no separator exists, so callers can hand the rest to read_stream. The header now needs string and vector. Tests should pin down several cases: an empty head, a trailing newline before RS, input without RS, the cap, slash filtering, and NUL removal.